Exporting a plan to PDF, and printing it, is much slower than it should be. Every page carries a page-sized picture of the drawing surface, although most of that surface is blank white paper. Only what is actually drawn should go onto the page, and the PDF should look exactly as it does now.

When the PDF file cannot be created, the message is also poor. It either blames folder permissions or shows a raw system string. The user should get a plain Japanese reason: no permission, read-only folder, disk full, or file name too long.

Today `FMPrintable::render` passes the whole canvas to `RenderWidgetTwips`. The surface image is painted into each band at full size, so the PDF holds a page-sized bitmap that is almost all white. White costs nothing on paper but a lot to encode and send. My plan is to find the inked part of the band and draw only that slice with `drawImage`, at its offset within the band. Then I render the canvas with surface painting switched off (`setSurfacePainted(false)`) so the widgets and text still come through. Cropping to ink keeps the output identical, which scaling or recompressing the image would not.

`InkBounds` does the scan, and it needs to be callable from the printable, so it cannot sit in the anonymous namespace. It first clips the requested area to the image rectangle and returns an empty rect if nothing is left. For formats other than the three 32-bit ones it cannot read rows as `QRgb`, so it returns the whole clipped area. That is the conservative choice: slower, but never missing ink. Each row is scanned from the left for the first pixel that is not 0xffffffff and, if one is found, from the right for the last. The right-hand scan needs no bound check because a non-white pixel is already known to exist on that row. Opaque white has the same value in premultiplied form. Transparent pixels count as ink, which again errs toward drawing too much. If no row has ink, the result is empty and nothing is drawn.

For the export error, the current check treats `PermissionsError` or an unwritable folder as a permissions problem. Every other failure falls back to "ファイルを作れません（…）" with Qt's `errorString`. I want to map `errno` to specific reasons instead: EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG. Any other value falls back to the folder's writability. I still need to check that nothing between the failed `QSaveFile::open` and the read can overwrite `errno`. I am probably relying on the system call being the last thing to set it. I also need `<cerrno>` and `<QImage>`.

A test should pin down the speed fix without timing anything. After export, the only large picture in the PDF should be the size of the drawn region, and the pages should still show every element the screen shows. The preview tests comparing preview pages with PDF pages will also cover the cropped rendering.